The section-drawing tests each repeat the same four lines: build a test survey, open it as a project, and assert that it opened. Then they build the section source by hand. That noise hides what each test checks.

Arbitrary-line sections also have no test. Nothing pins how their trace labels are laid out: the line number sits above the trace number, under the "Line" and "Trace" row headings, and only every label-increment position is labelled. Nothing pins the print-job name they get either. I want a shared, already-open survey for these tests and coverage for both behaviours.

Every rendering test now opens its data the same way. It makes a `TestSurvey`, a `ProjectState` and a `ScriptedPrompter`, asserts on `OpenProject(project, survey.header_path, prompter)`, and then writes `SectionSource{project.amp, project.header, nullptr}`. The prompter is never looked at afterwards. The new arbitrary-section test would copy all of that again, so I'll move it into the test support header first.

I'll add a fixture type that derives from `TestSurvey`. It owns the `ProjectState`, opens the project in its constructor, and hands back a `SectionSource` from a small `Source()` method. Deriving from `TestSurvey` keeps `header`, `folder` and `EventHorizon` reachable by the same names the tests already use. For `Source()` to return a `SectionSource`, the support header needs to include the section render header. A gtest `ASSERT_*` inside a constructor only returns from the constructor, so it can't stop the test. The fixture therefore just opens the project. Each test then does `ASSERT_TRUE(survey.project.amp.IsOpen())` itself, which keeps the failure reported in the test that depends on it.

The source holds references to `project.amp` and `project.header`, so it has to live no longer than the survey. In these tests both are locals in the same scope, so that holds. The read-failure test closes the amp file, truncates it by five traces and reopens it. It has to do that through `survey.project.amp`, so the source built earlier sees the reopened file through its reference. The other tests only change how they get the survey and the source. Their plot settings and expectations stay as they are.

For the arbitrary section, I'll give `arb_entries` four byte offsets, `(k * 30 + 5 * k) * trace_bytes`. On the 4×30 survey that is one trace per line, stepping five traces each time. With `lbl_inc = 2`, list positions 0 and 2 should be labelled: line 10 at trace 100, and line 12 at trace 110. Position 1 (trace 105) should get no label. The test collects text primitives with their y positions and checks four things. "110" sits lower than "12". "105" is missing. The "Trace" heading shares its row with "110", and "Line" shares its row with "12". It also checks that all four traces draw.

A lookup that returns -1 for a missing label makes the absence check simple. It does rely on those label strings being unique among the drawn texts. I think that holds for this plot, but it is the fragile part, so I keep the compared strings distinctive.

The same test can also pin the print-job name, since the section description is already built. Part of this work adds a function beside `SectionTitle` that names a print job. It gives "Trace Plot" for a single plot, and "In-Line Plot %d", "X-Line Plot %d" or "Arb-Line Plot %s" in an automatic series. For this section it should give "Arb-Line Plot diagonal.arb" in a series and "Trace Plot" otherwise.